The comments on the burst and blast-strike event kinds say each one means a storey was knocked off. The events are probably reported whether or not a building stands there. Anyone reading or testing the event list is misled, so the comments should state exactly when each event is reported.

The frame now clears its events each frame and passes them into ThrowStep and BlastStep. A ball's outcome maps to an event through EVENT_OF, so EVENT_BURST probably follows the ball bursting, not a storey being lost. Over open ground a burst probably knocks nothing off, yet the old comment says the fireball "knocked a storey off". EVENT_BLAST_STRIKE has the same problem. Its comment says the blast knocked a storey off, but the event probably marks the blast striking its square of tiles around the point, with or without buildings there. I still need to check where BlastStep adds it to confirm this.

I will reword only those two comments and leave the enum values and their order as they are. Other code may depend on the order, for example by indexing through EVENT_KIND_COUNT.

A test should pin down that a burst and a blast strike over all-grass land are both reported even though the population stays the same. It should also check the opposite case: a burst over a building lowers StoreysAt at that point.